A hand-written configuration that names elements only by Z, symbol or name gets a "Warning" for every key the run takes from the element table, even though that is the intended way to write a specimen. Those fills should be reported as a single quiet note. Two cases still need to stand out as warnings: a missing weight fraction, and an element that nothing names and that runs as oxygen, which should also fail the batch.

Today DescribeElementFills emits one SReadWarning per group. For an element that nothing names it uses OxygenText; for the other groups it uses GroupText. All of these lines are the same kind of thing, so NamedReadWarnings shows every one of them as a warning. I will compute the key once. The oxygen line will carry EReadLine::UnnamedElement. A group line will be EReadLine::TableValues unless its first element's missing keys include a WeightFraction_ key, because reading a missing fraction as 1 is a real deviation and has to stay EReadLine::Warning.

Judging the group by its first element is acceptable because the elements in a group are alike. The readOtherwise field stays empty. The callers also need work: NamedReadWarnings has to skip TableValues lines, the batch loader should give one "Note" for them, and BatchFailed should count an unnamed element as a failure. Tests should expect the "Note: " prefix on fill lines. They should also check that a missing weight fraction and the oxygen case still come out as warnings.